Several test sources for the table engine, including the cursor model test, have lines far longer than the project's line width. Long `SetFieldValue` calls, string concatenations, stream messages and conditions run well past the limit. That makes the files awkward to read side by side and to review, and it means a run of the project's formatter would rewrite them, mixing layout noise into unrelated changes. Bring these test files into the layout the formatter produces so they stay stable under it. Nothing about what the tests check or how they behave should change.

The cursor model test compares a table reached through `TDataCursor` with an in-memory `TModel`. It walks every index forward and backward, probes with `FindKey`, and applies random inserts, updates and deletes through `RandomChange`. It also runs a two-program variant through `RunModelHelper`. The logic is fine. The problem is layout. Many lines run well past the width the rest of the code keeps to, probably 100 columns judging by where the formatter breaks them. Examples are the `SetFieldValue` calls in `ImageOf`, the message building in `Difference` and `Mismatches`, the `INSTANTIATE_TEST_SUITE_P` values and the helper registration `kIsModelHelper`. The neighbouring test files have the same problem: the stress test, the two-program cursor test and the table command test.

The cause is simply that these files were written without the formatter being applied. Rather than hand-wrapping lines where I think they look best, I run the formatter over each file and keep its output. Only that makes a later run leave the files untouched. Any hand layout that differs from its choices would just be undone the next time someone formats, and that noise would land in an unrelated change.

Most of the result is ordinary wrapping. Call arguments continue aligned under the open parenthesis. `operator<<` chains break before the operator, and `+` concatenations break after it. A long `if` with a single statement body moves the statement to its own line. The one-line `if (byId) r.id = other.id; else r.code = other.code;` becomes a four-line if/else. Assignments such as `next`, `report` and `kIsModelHelper` break after the `=`. The anonymous enum in `RunModelHelper` is expanded to one enumerator per line, with the initializer kept on the closing line. None of this changes the evaluation order or a single value.

Two things deserve a deliberate look. First, the banner comments such as "---- Random changes", "---- One program" and "---- Two programs" are followed by a run of dashes that pushes them over the limit. The formatter splits each one into two comment lines, leaving a line of dashes on its own. That is uglier, but it is only comment text. I keep the formatter's result so the file stays stable, and shortening the dash runs is something I may do separately. Second, the message strings are only split between operands, never inside a literal. The text that `Difference`, `Mismatches` and `RandomChange` produce must stay exactly the same, so failure output reads as before.

The same treatment goes to the other test files in this group, so that the whole set is consistent. In the stress test, `NameOf` changes from a one-line function into a normal body, and `Refusal` and `EndReport` are wrapped. In the cursor programs test, `Person` and the `TChildProcess` construction are wrapped. In the table command test, `AddMembers` and the `CheckTableFormat` call are wrapped. Other test files may need the same pass, and they still need a look.

There is no new behaviour to test. What must hold is that every test in these files builds and passes exactly as before. That includes the seeded `CursorModel` runs, the encrypted one and the two-program comparisons. Failure messages must keep the same text. Running the formatter a second time over the files must produce no further changes, which is the real point of doing this.